The editor frames have no undo or redo. A change in one of them can only be reversed by redoing it by hand or by discarding the whole working copy. That covers a slider move, a pattern copied from another address, or a generated curve. Users want to step back and forward through their edits, and each step should have a readable German name. The history also needs a bound on how much memory it uses.

Right now EditorModel only holds a reference to the EditorContext, the `filling` flag and the virtual Settings/Set interface. Nothing can snapshot the model's working copy, selection or pending state, so a history could only record image cells and rows. It could not record what an editor holds before "Übernehmen". The cleanest snapshot is a copy of the concrete model. So the base class gets virtual CloneState, RestoreState and StateBytes hooks. The defaults are a nullptr snapshot, a no-op restore and zero bytes, so models that keep nothing of their own need no change.

Copying runs into the `ctx` reference member. A defaulted copy constructor keeps the reference, which is fine. Copy assignment would be implicitly deleted, though, and a restore has to assign over the live model without rebinding its context. So I default the copy constructor and write operator= as an explicit no-op that returns *this. Each subclass's own defaulted assignment still copies its own members. PatternEditorModel also has to keep its frame's `changed` callback across a restore.

Some actions name themselves better than the settings they change, such as a pattern copy or a generator. For those, a public `stepName` lets the model hand a label to the history, which takes it and clears it.

Tests should check three things: a restore keeps the original context, a restore brings back the working copy and pending state, and a named action's step carries its stepName.